The caller code names its view tags in two places. One is a `tags::` namespace with names like `startButton`, `serverIndicator` and `newGameButton`. The other is a separate `tag` table inside the button guide header, with names like `startPause`, `serverLink` and `newGame`. The two sets of names drift apart and are easy to mix up. I want a single shared set of tag names that every screen class uses, so that a layout number is defined in one place only.

Right now the calling code uses `tags::infoLine`, `tags::numberDisplay` and `tags::startButton`. The button guide header keeps its own `banko::tag` namespace for the same layout numbers, for example `startPause = 102` and `serverLink = 111`. So the start button has two names: `tags::startButton` and `tag::startPause`. The view controller's switch, the server link indicator and the check board all use the `tags::` spellings. The fix is to move the `tag` table into a shared `caller/screen/ViewTags.h`, have the guide include it, and rename every `tags::` use to the `tag::` name. I prefer adopting the guide's shorter names over keeping `tags::`, because those names already belong to the table the tooltips and keys read.

Renaming is not mechanical everywhere. `startButton` becomes `startPause`, `serverIndicator` becomes `serverLink`, and `clearMessageButton` becomes `clearField`. The ready-made-text range in `fcButtonAction` therefore now ends at `tag::clearField`, and I must make sure it keeps the same value the old upper bound had. The shared header also needs the names only the screens use: `infoLine`, `numberDisplay`, `gameNumber`, and the function `checkBoardCell(n)`. In `markCalledNumbers` there is a loop variable called `tag`. Inside the loop that local probably hides the namespace, so I should check the loop still compiles. A test should check that each shared tag keeps its old number and that the 1 to 90 check board cells map as before.